Reading a Windows reply has two problems. When the fast parser rejects a reply, the fallback decodes it with no limit on nesting. A reply that nests absurdly deep is then accepted, even though the rest of the code walks values recursively and is meant to refuse such text as unreadable. The fast path and the fallback should agree on how deep a reply may nest. Separately, the in-place read can decide a byte array has enough room after its data when the spare room is actually in front of it. That must not happen.

When simdjson fails in readParsed, the code calls Json::parse on the bytes directly. That call has no depth check, so anything simdjson refuses for depth is decoded whole at any depth. The project's parseJson now refuses nesting deeper than maximumJsonDepth (1024), and it takes a QByteArrayView. The fix is to route the fallback through parseJson. I don't want a second depth check written here, because then there would be two rules to keep in step.

The two paths only agree if simdjson's limit matches. The static_assert ties simdjson::DEFAULT_MAX_DEPTH to maximumJsonDepth, so the build breaks if either one moves. As I read it, simdjson refuses once non-empty arrays and objects reach that many levels, so anything it accepts nests no deeper than the limit. A 1024-level reply is refused by the fast parser, and parseJson then takes it. At 1025 levels both paths refuse. That boundary is what a test through readWindowsReply should pin down: 1024 levels read, 1025 levels give nullopt. It is also worth checking an innermost empty array at each side of the limit, because of how empty containers are counted.

The padding check uses capacity() - size(). In Qt 6 the capacity also counts free room in front of the data, which an array has after remove(0, n), for example. The check can then call the bytes padded when fewer than SIMDJSON_PADDING bytes actually follow the data, and the parser would read beyond the allocation. Asking data_ptr().freeSpaceAtEnd() counts only the room after the data. A test should build an array, remove bytes from its front, and confirm it is still read correctly, taking the copying path when too little room follows.